Saving several registry values at once isn't atomic today. Each write commits on its own, so another process can read a half-written group, and an error partway through leaves the earlier writes saved. Callers need a way to apply a group of value writes so that others see all of them or none, with a failure undoing the whole group.

Today RegistryHive runs every change in its own immediate transaction through the private Transaction helper. That is what lets writers from several processes queue instead of losing a write. But there is no way to group changes, so anything that writes many values (a settings save, for example) commits them one by one. I'll add a public Batch that simply forwards to Transaction. The changes made inside body must join the open transaction rather than start their own, so I need to check that Transaction handles nesting, probably by detecting that one is already open and running body inline. A nonzero result from body must roll back everything. The header comment also needs to say that the one-transaction-per-change rule holds only outside a Batch. The store's SetValues will use Batch to create paths and put values inside it.

In the same pass the constructor gains the hive path, plus Upgrade and Map for the second file format with its per-row sums and damage reporting. The path is probably kept so damage can be reported per hive. Tests should pin down three things: after an error midway through a batch, none of its earlier writes remain; a reader on another connection never sees part of a batch; and single writes outside a batch still commit alone.